Looking up a scope's own proxy by interface name currently walks every proxy the scope has registered. A scope can hold many proxies, so this is slow. The lookup should cost about the same however many proxies are registered. It must still return the earliest registered proxy for that interface.

Today PluginProxyScope keeps m_proxies for membership and m_proxyOrder as one list in registration order. findOwnProxy walks that list under m_mutex and returns the first proxy whose implementsInterface matches, so its cost grows with the number of proxies the scope owns. I plan to replace the single ordered list with a map from interface name to a list of proxies, keyed by CHmiStringA with a string hash. Each list keeps registration order, and a request takes the head of its list. I key on getImplementedInterface. That probably matches implementsInterface for own proxies, but I still need to check whether a proxy can answer to more than one name.

Both maps must change together under the mutex, so I'm adding addOwn and removeOwn. Because of the new types, the header needs THmiList.h and THmiString.h. When unregisterProxy fails, the proxy goes to the tail of its list again, which is the old behaviour. unregisterProxy should use contains before removeOwn. Empty lists get erased. Tests should check head-of-list order and the re-add-at-tail case.